Spawning a creature always opens the creature sheet at its fixed location. So a sheet already held in memory, for example one built by a test or read from elsewhere, cannot be used, and the spawn path cannot be tested without the real file. Callers should be able to spawn from a sheet they already have open, read from its current position.

Separately, the sprite sizes and cell count come straight from sheet values. A wild offset, direction count or frame count can overflow the int arithmetic. When that happens the sprite load should fail cleanly and not be asked for a nonsense size.

Today Spawn_Entity(int id, int tile) does two jobs in one block. It opens Creature_Sheet_Url with plat::Read_Stream, fails with "Error: No entity file found!" if that returns nothing, and then calls Find_Creature_Row on the stream, turning a Creature_Sheet_Error into Fail. I will split it. The existing two-argument form keeps the open-and-fail step and then hands the stream to a new overload, Spawn_Entity(plat::Stream&, int, int). The overload holds the row lookup and everything after it. I pass a reference, not a StreamPtr, so the caller keeps ownership and the stream is read from wherever it currently sits. The header comment needs a line saying so. Behaviour for existing callers should be unchanged. The old code closed the stream at the end of its inner block, while the new wrapper keeps it alive until the overload returns, which probably does not matter.

In Ensure_Entity_Image the width is e.XoFF + 52, the height is e.YoFF + 52, and the cell count is e.Directions * e.FrameCount, all computed in int. Large sheet values can overflow, which is undefined, and negative values give nonsense sizes. I will compute all three in long long and return false unless each is positive and no larger than the int maximum. Only then do I cast down and call plat::Load_Anim_Image. This fits the documented contract, where a load failure is already reported as the sprite sheet failing to load. Zero directions or frames now counts as a failure, not as a load of zero cells.

Tests should check two things. First, spawning from an in-memory stream finds a row and honours the stream's position. Second, an offset near the int maximum, a negative sum, or a zero or oversized cell count makes the image step report failure without calling the loader.